The command-line test for refused line names repeats the whole naming rule, building a sandbox and a serial host for every bad name. The rule should be checked once, in its own table. This test should only show that the program refuses such names before it takes any lock.

Right now `names_outside_the_rule_are_refused_before_any_lock` loops over a long list of bad names. The list covers wrong prefixes, wrong case, path pieces, shell metacharacters, `..`, globs, spaces and overlong names, and each one gets a fresh `sandbox` and `serial_host`. That makes the test slow, and it duplicates what is really a property of `is_line_name`. If the rule changes, two lists have to be kept in step. Since the rule is tabled with `is_line_name`, I shrink this list to two names that show where the check acts. One is a shell-injection attempt, and the other is "tty" followed by 24 ones, which covers the length limit. I add a comment pointing to the rule's own table.

Before I trim anything, I still need to confirm that every dropped name, or its category, appears in the `is_line_name` table, so no coverage is lost. In the injection name I change the target path from /tmp to /run. That matches the hostile inittab strings elsewhere, which now write to /run. The loop body stays the same, so it should still pin down two things: the refusal happens before any lock, and nothing is created or modified.